When a plan is saved as PDF and the file cannot be written, the message box only says the file could not be written, never why. The CSV export reports Qt's error text, which is not German. Both should give a German reason. An older file of the same name must stay untouched when a write fails.

Today `druckeNachPdf` writes through a QSaveFile and returns only a bool, so `pdfMitDialog` can say nothing beyond "ließ sich nicht schreiben". `exportiere` also uses QSaveFile, but it passes along `errorString()`, which is Qt's text. The project has a file writer, schreibe_datei.h, that writes a file whole or not at all and returns an optional German reason. Using it in both places gives one behaviour and one language. For the PDF, I render into a QBuffer over a QByteArray and then hand those bytes to `schreibeDatei`, instead of keeping a QSaveFile that only a QIODevice-based writer could report from.

`druckeNachPdf` gets an optional `fehler` out-parameter, matching `exportiere`, and the dialog puts that reason after a colon. The replay player can reuse the same writer for exports and screenshots. A test should check that an unwritable path returns false with a non-empty German reason, and that an existing file keeps its contents.